Turning a captured frame into GIF palette indices is slow. Today every pixel is read on its own, first while counting colours and then while picking each pixel's palette entry, so each pixel pays for a separate access through the graphics library. Encoding should handle a whole picture's pixels in bulk, giving the same palette and the same indices, so that capturing animations keeps up.

Right now gfx::Image holds an sf::Image. Its GetPixel and SetPixel go through SfmlAdapter::GetPixel and SetPixel, which call getPixel and setPixel in either the SFML 3 form or the older one. The palette code calls picture.GetPixel(x, y) once per pixel in CountColors, and calls IndexOf once per pixel on top of that, so the per-call overhead is most of the cost. I plan to have Image own a flat RGBA byte vector plus myWidth and myHeight, and expose it through GetPixelsPtr. Then the palette can walk the bytes in one loop. IndicesOf replaces IndexOf, fills the whole index vector in one pass, and skips the lookup when a pixel has the same RGB as the previous one. I start previous at a value no 24-bit colour can take, so the first pixel is always looked up.

Because of this, SfmlAdapter only needs CreateImage to take a pixel pointer. The per-pixel adapter functions go away. ToNative builds an sf::Image for saving and for loading the texture, and skips the empty case because CreateImage needs at least one pixel. When a load fails, the result has to be a 0×0 image. Tests should check that the indices and palette match the old per-pixel results, including ties going to the first of equal entries, and that alpha is ignored.